Several test files each hand-roll their own polling loops: waiting for a condition, waiting for a child process to exit with a deadline, and pumping Qt events until a tip disappears. Waiting belongs in one shared test-support place that is not tied to the real-binary runner. Also, a test that reaps a started process itself needs a way to stop the runner from killing that process at teardown.

Today the RealBinary header declares WaitFor, which polls a std::function every 10 ms until a limit. RealBinary::run uses it with a waitpid WNOHANG lambda that captures the status. The locale test has its own counter loop with usleep(100000) and kPatienceSeconds * 10. The page mouse test spins processEvents plus msleep under a QElapsedTimer. That is three styles of one idea. The window-start tests probably include the runner header for the runner itself as well as for WaitFor. I am moving the generic wait into a separate waiting header with two helpers. One waits on a predicate. The other waits for a pid to exit and returns an optional status, so callers no longer need a lambda with an out-parameter. For the Qt case, QTest::qWaitFor already processes events while it polls, so I use it there and not the shared helper.

Once WaitFor leaves this header, <functional> goes too. Callers still do their own SIGKILL and blocking waitpid on timeout, and they keep their messages. The runner kills everything in started_ at the end. A test that reaps a child itself would leave a stale pid there, and that pid could be reused, so forget removes it. Tests should check three things: the exit helper returns the status for a process that ends, it returns empty when the deadline passes, and a forgotten pid is no longer killed.